The contents card shows "0%" beside a child that holds something but less than a whole percent of its folder, which reads as empty. A folder whose size is pinned at the largest 64-bit value also lets a child read as 100%. Shares should not read as empty or as full when they are neither.

Today `sharePercent` multiplies the part by 100 in the wide type, divides by the whole and caps the result at 100. That part is fine. The trouble is in how the result reads. Truncation turns any tiny nonzero part into 0, and the card prints it as "0%". A whole of exactly `std::numeric_limits<std::uint64_t>::max()` is probably a saturated sum, so it is really larger than it says. A part equal to it is then not the whole folder, yet it reads as 100%. I will cap at 99 when the whole is at that limit. I will also add `shareText`, declared in the header next to `sharePercent`, which returns "<1%" when the percent is 0 but both part and whole are nonzero. The card's row drawing will probably need to call it in place of formatting the number itself, and that call site still needs a look.

The tests need updating too. The existing expectation that `sharePercent(Max, Max)` is 100 becomes 99. `sharePercent(200, 100)` and `(Max, 1)` still give 100. New cases should pin down "<1%" for 1 of 1000, "0%" for 0 of 1000, "1%" for 10 of 1000, and "0%" when the whole is 0.